The dev scripts (scripts/run.sh, scripts/devserver.sh, scripts/test.sh, scripts/with-desktop.sh) are slow to start again and hard to stop. A second start with a build already in place should go straight to the build, with no fresh configure, unless the folder has no finished build or the cache holds other options than the script asks for. The job count should be settable through QUILLO_BUILD_JOBS. Ctrl-C or SIGTERM during a long step, such as the package check or the desktop session's command, should end the script at once, by that signal. It should leave no process or temporary folder behind and should not go on to the build.

The script tests run scripts/run.sh and scripts/with-keyring.sh as whole processes and check that a stop leaves nothing running. They say nothing about two things I now need to pin down. The first is when the package check and build steps shared by run.sh, devserver.sh and test.sh configure cmake. The second is how those scripts behave when a signal arrives in the middle of a slow step. I'm putting the shared steps in scripts/lib/steps.sh, with a build_configured function that decides whether a folder needs a configure. The tests are mostly about that function and about signals during a step.

To see what the scripts call, I put a folder of stub programs first on PATH. A `cmake` stub appends its arguments to a calls file and then execs the real cmake. The test learns the real path from a new QUILLO_CMAKE_COMMAND compile definition, so the test target's CMake has to pass it in, and the file refuses to build without it. A slow stub writes its pid to a `started` file, ignores INT, and sleeps an hour. It stands in for `dpkg-query`, and under the name `slow-command` it is the command given to with-desktop.sh. Ignoring SIGINT matters. It models a program that finishes its own work before it reacts, so a script that waits for its child to die would hang. The script has to kill its children and then end itself by the signal.

For the second start, I run run.sh headless with QUILLO_BUILD_JOBS=3 and stop it with SIGTERM once the demo runs. The only cmake call allowed is the `--build build -j 3 --target quillo-headless quillo-devserver` line. This only makes sense when run.sh's `build` folder is this test's build folder and its cache says RelWithDebInfo. Otherwise the test skips, comparing the paths through realpath so a symlinked build folder still counts.

For build_configured itself, a table test sources steps.sh through bash and passes the build folder and the -D options. The cases mark the edges I care about. Options the cache holds count as configured, including a `:BOOL` type in the option and an empty value. A different build type, an option switched OFF, or an option missing from the cache means a configure. So does a value the cached one merely begins with, since `basekit` is not `basekit;tests`; the match must be on the whole line, not a prefix. A cache with no Makefile counts as a configure that did not finish, and no cache at all means no build yet. I add a comment line to the cache so that the parser skips it.

For signals, I cover Ctrl-C as a group-wide SIGINT to the foreground group, plus `kill -INT` and plain SIGTERM to the script alone, across devserver.sh, run.sh, test.sh and with-desktop.sh. After `started` appears I snapshot the descendants and send the signal. The test expects wait to report death by that same signal within 10 seconds, no descendant still alive, an empty cmake calls file (nothing went on to the build), and an empty TMPDIR. QUILLO_IN_DESKTOP is cleared so that with-desktop.sh really starts its session.

Support changes follow from this. Command.h supplies commandOutput, and the includes gain climits for PATH_MAX and cstdlib for getenv and realpath. The header comment now names the shared steps and the build among the processes whose stop is checked.